Comparing two variables with `==` returns a constraint object that always counts as true. So `x in [y]`, `list.index`, and dict lookups keyed by variables give wrong answers, and `x != y` is always False. A chain like `0 <= x <= 5` also quietly keeps only its last comparison. `x == y` should stay usable as a constraint, but its truth value should say whether the two are the same object. Every other comparison should refuse a truth value with a clear TypeError.

Today `TempConstrObject` holds only `lhs_`, `rhs_` and `expr_`, and its type defines no `nb_bool`, so every comparison result counts as true. The `!=` path in `operand_richcompare` calls `PyObject_IsTrue` on the `==` result and inverts it, which always yields False. I can't rebuild identity from the stored difference, because by then `self` and `other` are gone. So I'll record a three-valued `truth` when the object is built: none, no or yes. A new `handle_equality` sets it from `self == other`, and `equality` routes var-vs-var to it. Returning a plain bool for var-vs-var `==` would be simpler, but it would break `x == y` as a constraint.

`tp_new` must set `truth` to none. A new `tempconstr_truth` serves both `nb_bool` and the `!=` path. For one-sided `<=`/`>=` results it raises a TypeError pointing to `Model.addRange`, which catches chains; for anything else without a recorded truth it raises a generic TypeError. As a result, `!=` against a scalar now raises instead of returning False. Tests should cover `x in [x, y]`, `index`, dict keys, `x != y`, `bool(x <= 5)` and `0 <= x <= 5` raising, and `x == y` still adding a constraint.